The first-load benchmark that compares our project loader with libxml2 gives a weak basis for its speedup claim. It runs only fifteen fresh processes per loader and reports medians and one ratio of medians. Wall-clock time in short child processes is noisy, and a ratio of two separate medians can hide drift between runs that sit next to each other. I want the comparison to run more pairs and to report a per-pair ratio. Where valgrind is available, it should also give a deterministic instruction count for the load alone in each loader, so the claim holds up on a noisy machine.

Today `FirstLoadChild` reads the heap in use and starts a steady clock. It then does the load inline, by calling `LoadOurs(...).release()` or `LoadLibxml2(path)` depending on the loader string, and stops the clock. It prints the microseconds and the heap the tree holds, and leaves through `std::_Exit(0)` so the tree is never freed. The parent, `BmFirstLoadBesideLibxml2`, writes both formats into a temp dir. It then alternates 15 fresh children for ours and for libxml2 and reports `ours_ms`, `libxml2_ms`, and `speed_x` as the ratio of the two medians.

The weakness is the statistics. Load on the machine changes over time, so one slow stretch can hit several runs of one loader and not the other. Taking the median of each side separately throws away the pairing we already have, because each `a` and `b` run back to back. Keeping `*b / *a` for every pair and taking the median of those ratios gives `pairwise_x`, which is more robust to that drift. I also want the pair count in a named constant and I am raising it to 21. An odd number keeps the median a real sample rather than an average of two. I will report `pairs` as a counter so that an early break on a child failure shows up in the output.

Wall time alone still jitters, so I also want instruction counts. I can probably use a helper in the fresh-process support code that runs a child under valgrind and counts instructions inside one named function. It takes the child's args, a function name, and a working folder. That needs a symbol that actually exists in the binary and covers exactly the timed region. So I am moving the load into its own function, `TimedLoad`, marked `[[gnu::noinline]]` so the compiler cannot fold it into `FirstLoadChild` and leave nothing to count. The parse benchmark is getting the same treatment with a `TimedParse`, so the name and the pattern should match across benches. I still need to check that the counting helper attributes inclusive cost, callees included, to the named function; otherwise the numbers would be meaningless.

Edge cases matter here. valgrind may not be installed, or the counted run may fail, so both results are optional. I only divide when both are present and ours is positive. Otherwise I set a label that explains why the instruction counters are missing, rather than failing the benchmark. The counted runs go after the timed loop, so valgrind's slowdown cannot affect the timings. The temp folder path is passed to the helper for whatever output files it writes, so they are cleaned up with the dir.

`TimedLoad` keeps the existing behaviour: the loaded tree is kept for our loader through `release()`, and the libxml2 doc is never freed. The freeing of the tree is still outside what is timed and counted, which is what the comment on `std::_Exit` says it should be.

To check this, I should see `pairs` at 21 on a clean run. `pairwise_x` should roughly agree with `speed_x`. On a machine with valgrind, `ours_Minstr` and `libxml2_Minstr` should be nonzero and stable from run to run. On a machine without valgrind, the label should appear and nothing should crash.